Several driver test suites each parse the driver log by hand, each with its own substring searches for the arrow, the request name and the " | " hex separator. This one counts SQL_MESSAGE fetches and closes that way. One shared reading of log lines is wanted, so a change in the log's layout is handled in one place.

Today `exchanges()` reads the whole log and keeps each line that contains " -> SQL_MESSAGE". It cuts the line before " | " and counts it as a fetch when that text ends in " FETCH", or as a close when it contains " CLOSE ". This is the same ad hoc parsing the Query, Exchange, Subquery, HooksWithDriver and Driver suites each carry. A raw substring match can also hit text that is not the request name. I am moving all of them to the shared `testsupport::read_driver_log`, which yields `DriverLogLine` values with `pid`, `text`, `hex`, `request()`, `name()` and `is(dir, name)`.

Here I filter with `l.is("->", "SQL_MESSAGE")` and run the existing suffix and substring checks on `l.text`. The text probably no longer carries the leading pid and arrow, so a keyword at its very start would have no space before it. I put a space in front of `l.text` so the " FETCH" and " CLOSE " checks keep their word-boundary meaning. The size check of 6 before the suffix compare stays. The suite's existing expectations on the exchange count should still hold, which confirms the parse agrees with the old one.